Some lines in the scan catalogue tests run past the project's line-length limit and do not match the formatting the rest of the code now follows. The worst is the "BGNLIB of 28" entry in the damaged-GDS case table: it builds its input with a lambda that is defined and called inside the table. That makes the table hard to scan, and the formatter can only break it awkwardly. The tests should read cleanly and stay within the limit, like the rest of the sources, while checking exactly what they check today.

In DamagedGdsInput, every case in the table is a name, a byte buffer and an expected message. Most buffers come from the `lib` helper or from builders set up just before the table, such as `cycle` and `units`. The "BGNLIB of 28" case breaks that pattern. It calls an inline lambda that creates a GdsBuilder, writes a HEADER (600) and a BGNLIB record of fourteen 16-bit values, and returns `g.b`. The result is an over-long line and a case that looks nothing like its neighbours. In the catalogue-roots test, the `layout` predicate is also a single line that is too wide.

I will hoist the BGNLIB input into a named builder, `bgnlib28`, next to `units`, and have the table entry use `bgnlib28.b`. That fits the entry on one line and matches how the other prebuilt inputs are handled. I could instead just let the formatter wrap the lambda, but wrapping an immediately-invoked lambda inside a braced initializer leaves a ragged block, so naming it is clearer. The `layout` lambda only needs its body moved onto its own line.

The builder now outlives the array, so the entry's buffer is valid whether `Case` copies the bytes or refers to them. The old version returned a copy, so a copy is probably what `Case` holds anyway. The bytes must stay identical: HEADER 600, then a BGNLIB with 28 data bytes. The test must still expect "Incorrect size of BGNLIB record!". The file-walk test should still gather the same .gds and .oas files from the gds, oasis and gz directories. Nothing in this file changes behaviour. The other files in this sweep mostly get the same kind of line wrapping, though some make real code changes that need checking separately.